Importing a DBC file fails on messages whose identifier is above 0x7FF but lacks the 29-bit flag. Many real files leave that flag off. The same import also fails on message names that are not C identifiers. Users need a way to take such identifiers as 29-bit instead of the whole import being refused. In the CLI that is `--as-29-bit`. Odd names should pass with a warning.

The file-level reader `readFile` decides from `kindOf` whether a file is CSV or DBC. It reads the bytes through `FileIo::readFile` and hands them to `CobIdCsv::parse` or `DbcImport::parse`. The DBC parser is gaining a choice of how to treat wide identifiers that lack the flag, plus an optional `Report` that counts them and collects warnings. `readFile` has no way to pass either. The CLI import needs both: the choice to honour `--as-29-bit`, and the report to suggest that flag after a refusal and to print the warnings.

I keep the existing three-argument `readFile`, so current callers keep working unchanged. It forwards `WideIds::Refuse` and a null report, which mirrors how `DbcImport::parse` keeps its old form. The new overload passes both through to the DBC branch and leaves the CSV branch as it is, since neither applies to CSV. In the header, forward declarations of the enum and struct keep `DbcImport.h` out of its includes. A test should check that a DBC with a wide unflagged id is refused through `readFile` by default and accepted with As29Bit, and that the report count comes back filled in.